The fix window and the `--fix` command each carry their own copy of how a compass error is read and refused: parse as degrees, check the range, and word the refusal. The same is true of the other fix observation values, read through one function keyed on a quantity. Every new observation kind has to be wired into both front ends by hand, and the two copies can drift apart. I want one shared place that reads a compass error, and the observation numbers in degrees or nautical miles, so both front ends accept and refuse text in exactly the same words.

At present `readFixNumber` takes a `nav::Quantity` and branches. Range and distance are read with `distanceUnits`. Everything else is read with `courseUnits`, and -0 is folded to 0 by adding 0.0. The fix window then writes the compass error check inline in a lambda: it calls `readFixNumber(nav::Quantity::CompassError, ...)`, calls `nav::checkCompassError`, catches `nav::RangeError`, and builds a `fixValueRefusal` with Unreadable or OutOfRange. The CLI probably does something similar. Keying the parse on the quantity means this file has to know which quantity takes which unit. That knowledge belongs with the observation kinds, which are being gathered into their own descriptors.

So I replace the quantity switch with two plain readers, `readDegreesNumber` and `readNauticalMilesNumber`. Each observation kind can then say which reader it uses. The degree reader keeps the -0 fold, and the distance reader stays a bare `readNumberWithUnit` call. I also add `readCompassErrorText`, returning a `QuantityReading` like the course and speed readers, with an optional option name passed through to `fixValueRefusal`. That lets the CLI name `--compass-error` in its refusal while the window passes nothing. I move the range check into it so no caller repeats it. The local `fullCircle` constant goes away in favour of `geo::kFullCircle` from geo/units.h. That needs the include, plus nav/observation.h for `checkCompassError`.

Every caller of `readFixNumber` must move to the new readers. The window's lambda collapses to a single call, and the header comment needs rewriting. Tests should pin "2E" as Unreadable and "181" as OutOfRange for the compass error. They should also check that "-0" reads as 0 in degrees, that "45nm" is refused in degrees and "3.5°" in nautical miles, and that the option name appears in a CLI refusal.